The install mode flashes whatever devices the discovery report names, trusting the addresses it gives. A report can carry a malformed address, name the same adapter twice, or point at a PCI function that is not the Intel fabric adapter it describes. The wanted outcome is that every requested address is checked against what sysfs shows before anything is flashed. Bad and mismatched entries should count as failures, and repeated entries should be flashed only once.

Today `install_device` looks a device up and flashes it whenever its action asks for that. Nothing checks that `bus_info` is a well-formed PCI address, and that address becomes part of the sysfs path handed to the flashing tool. Nothing stops a report from naming one address several times. Nothing confirms that the function at that address matches the vendor, device and subsystem IDs the report claims. I want a gate ahead of the lookup and flash. It checks the address shape with `is_pci_address`. It remembers the addresses already requested, compared in lower case so case variants match. It reads class and IDs from sysfs and requires the fabric class, the Intel vendor ID, and IDs equal to the report's. Only a repeated address leaves the outcome unfailed; the other two refusals mark it failed.

To test this, the sysfs root has to be injectable, so `install_from_report` gets an overload that takes the directory. Plain `install_from_report(ctx)` keeps using /sys/bus/pci/devices. This calls for a quiet `read_function_identity` that also returns the class code.

In the install test fixture, each asked device whose address parses needs a fake sysfs directory holding class 0x020800 and the IDs the fixture's catalogue entry uses. Otherwise every existing install test would now fail the identity check. Flashing also looks for image files under ./nic_fw, so the fixture adds a, b and c. The fixture clears `adapter_locks` between installs, as if the previous run had ended. The tests should pin down several cases: a malformed address fails, a duplicate flashes once without failing, and a function with the wrong class or IDs fails without flashing.